When a catalogue warm run downloads a source's catalogue but cannot store it, for example because the disk is full or the catalogs folder is not a directory, the job still reports a record count as if it succeeded. The write error should be reported as that source's failure, with the system's reason, in the warning, the JSON output and the partial-failure summary.

Right now `refresh_catalog_job` answers a `Result` of a record count or a `FailureKind`, and `FailureKind` only describes download problems. The store underneath goes through `write_cache_entry`, which returns void. `store_entry` also throws away the result of `write_file_atomically_in`, and it returns quietly if `open_cache_folder` fails. So a failed store is never seen, and the job looks successful. I'll make the store return a `Status` carrying an error such as "cannot write {path}", with the open or write error as its cause. Other callers can keep ignoring the result through the existing void wrapper, and the outage marker can discard it directly.

I won't squeeze a write error into `FailureKind`. That type is about the download and has no place for the system's reason. Instead the failure becomes a variant of `FailureKind` or `core::Error`. That means the existing tests need a `holds_alternative` check before they compare values. On the warm side I'll add a separate `NotStored` outcome holding the error on one line. The warning, the JSON "error" field and `partial_failure` should then all read failures through one helper, so a store failure is treated like a download failure. The new test should put a file where the catalogs folder should be, then check that the job returns a `core::Error` with the "cannot write" message and the "is not a directory" cause.